When validation of the dwelling-house table rejects a row or asks the clerk about it, the message only names the row number. The offending row is not brought into view, and its tab may not even be the one showing, so the clerk has to hunt for it. Before each such message or question, the form should switch to that table's tab and show the row in its grid, so the clerk sees what the message refers to.

Today TModelCasaDeLocuit::Valideaza walks the lines and, for a missing area, a missing year (a question the clerk may ignore) or an unknown material code, calls Intrebari().Mesaj or Intrebare and returns. Nothing moves the view, because the model has no link to its widget. I give the model an optional callback, ArataRandul, set by TFrmTabCasaDeLocuit, the same pattern the household-components page uses with ArataRandulGridului. Inside the loop, a small lambda calls the callback if it is set and returns true. That way, in the year check, it can sit in the && chain just before the question: it runs only when the year is really missing, and the condition stays a single expression. For the two plain messages I call it just before Mesaj. A model built without a widget, probably in tests, simply leaves the callback empty.

Unlike the components page, this form sits in its own tab, the tab of its kind of construction. So the callback first walks up the parent chain to the nearest QTabWidget and sets its current index to indexOf(this), then calls ArataRandulGridului on G with the row index. This means the tab must be current before the question appears. The editor test pins that down: it switches to another chapter, saves, and checks that the page was in front when it asked. A test should also check that the row is current in the grid when each message shows.